When an HTS voice reads text aloud, nothing tells the rest of the program which word is being heard at each moment. A read-along is wanted: the words being spoken should be marked in the text pane and kept in view as playback reaches them, in order.

Today speak hands each synthesised part to the sink as bare samples. The caller then knows the audio but not where any label's sound falls in it, so it cannot tie playback to words in the text. Probably m_phonemeSamples already holds the sample count of each label, counted from begin. Summing those counts gives each label's start within the part, and I pass these to the sink as (label, sample) pairs. Other code can map a label to its word through labelSpans and emit wordSpoken once playback passes that sample.

Two edge cases need care. I bound the loop by m_phonemeSamples' size in case there are fewer counts than labels. With quickStart, a label whose start lies at or past the part's audio length is skipped, because the held phoneme is heard at the beginning of the next part. The PartSink signature and every caller must change with it. A test should check that the words arrive in text order, that ruby spans come through whole, that nothing is reported before its audio plays, and that report times never decrease.